Several sample-file sources each keep a private copy of the same small helpers: ASCII lower-casing and joining a folder with a name into a path. The copies already differ slightly, for example in which separator they insert. Paths should be built one way everywhere, and there should be one lower-casing rule, so that the copies cannot drift further apart.

In the case-insensitive lookup, CaseLookup builds every path with a local Join. It returns the name alone when the base is empty. Otherwise it appends a hard-coded '/' unless the base already ends with a separator. The folder search elsewhere has its own Join that appends kPathSeparator instead. The lookup file, the SFZ value parser, the sample-name code and Keyword each carry an identical LowerAscii. I want a single JoinPath next to IsPathSeparator in the path rules header, with the same semantics as before: no separator is added when the folder is empty or already ends with one. I also want one LowerAscii, reached by including Keyword.h, so that header probably needs to declare it now.

Switching CaseLookup to JoinPath means it inserts kPathSeparator instead of '/'. On systems where that differs, the joined text changes. That still needs a look, although IsPathSeparator accepts both forms. The folder-neighbour code already has a file-local JoinPath that always adds a separator, because the root folder comes through as empty. That is a different rule, so I rename it EntryPath rather than merge it, which also avoids a name clash. Tests should cover joining onto an empty base, a base with a trailing separator, and a case-insensitive resolve through "." and "..".